The periodic data graph can only show one test at a time. There is no way to lay another test's readings over it, and no summary numbers for each set such as min, max, mean, standard deviation, first and last. Users want to compare a run against a reference run on the same channels, aligned by time, and then read and copy per-set statistics for both files, either over the visible range or over the whole test.

Today GraphDrawing::Draw clears the plot and adds one graph per selected set. It records only each set's number in m_setNumbers, so once drawing is done nothing remembers which channel each graph came from. Drawing a reference needs that, because the reference's PeriodicData is indexed by channel. So Draw also keeps m_setChannels. It also builds a list of drawn sets, each with a label like "1 Guard ring" made from the set number and the trimmed first 20 characters of its legend, so the statistics can walk the graphs without rebuilding this. A separate DrawReference, called after Draw, keeps the plain Draw path unchanged. The header needs ReferenceRun and a forward declaration of QCPGraph.

The reference runs at its own interval, so its rows are placed with AlignedPositions against this test's interval. Rows stop once a position passes max(m_points, 1), because the axis ends with the test played back. Non-finite readings become NaN so that they show as gaps. Each reference graph copies its own set's pen, made dashed, along with its line and scatter style, and stays out of the legend. Two empty graphs then add legend entries for the two files, solid and dashed. The test should check the graph count, the dashed pen with the matching colour, the first aligned key, the legend count, the two file names, and the statistics rows.